Startup code in the entry point swaps the application font to the main window's face for the whole time the window is constructed. It then restores the default and re-sends a font-change event to every top-level window so that dialogs made in the meantime take the default font back. Font handling should not sit in the entry point. The substitution should cover only the part of the window construction that needs it, so dialogs are simply created in the default font. The entry point should just construct the window.

Right now `main` calls `BuildWindow`, which holds a `WindowFontWhileBuilding` guard around `std::make_unique<MainWindow>`. The guard sets the application font to `WindowFont()` through `QGuiApplication::setFont`. That keeps the first layout of each new line edit from loading the default fontconfig alias. The catch is the guard's scope. It spans the entire `MainWindow` constructor, including the creation of `feeBaseDialog_`, `feeAllocationDialog_` and the other dialogs. That is why the destructor has to send `QEvent::ApplicationFontChange` to every top-level widget. It also forces `main` to hold the window behind a `unique_ptr` and to include `Fonts.h` and `<memory>`.

My plan is to move the guard into the `MainWindow` constructor. I will scope it as a block around `BuildBanner`, the `AmountBand`, `tabContext_`, `BuildPages` and `BuildStatusBand`, and pass it `font()` once `setFont(WindowFont())` has run. The dialogs are created after that block closes, so they are born with the default font and no broadcast is needed. The destructor can then just restore `default_`. `main` goes back to a stack `MainWindow`. RAII still restores the font if anything in the block throws. I also need to record a side effect in the comment. Calling `QGuiApplication::setFont` marks the application font as explicitly set, so a later desktop font change no longer reaches message boxes.

`BuildPages` constructs every tab object, but probably only the first is actually built while the guard is held, with the rest built lazily when shown. That is worth checking. A test should check three things. After construction, `QGuiApplication::font()` equals its value from before. The dialogs carry the default font rather than the window face. The line edits in the bands and first tab lay out without pulling in the default alias.